When a collection holds fewer puzzles than `--count` asks for, only standard error carries the warning. The report just says "Anzahl: 3", so anyone who reads it later cannot tell the run fell short. The report should say how many puzzles were asked for, and the stored records should keep that number for scripts.

Today the run takes every puzzle in a too-small collection and warns on standard error. The report's source items print the count alone, and neither the JSON nor the results store keeps the requested number, so that fact is gone once the terminal scrolls away. I'll give the puzzle set an optional requested count, set only when the collection held fewer. The "Anzahl" line then reads "3 (verlangt waren 10; mehr hält die Sammlung nicht)". A line that always showed both numbers would clutter every normal run.

The value also has to go everywhere a set does. It goes into the JSON as `requested_count`, null when the count was met. It goes into the sets table as a new column in schema version 3, and the store reader needs it. The JSON reader must accept the key being absent or null, because older files lack it. The test runs a three-puzzle file with `--count 10`. It checks the report line, checks that the JSON holds 10, and checks that the warning is still written.